The virtual receipt printer skips page mode entirely today. ESC L, ESC S, ESC T, ESC W, GS $ and GS \ are parsed and then thrown away with "no page mode" notes. FF is not handled at all, and CAN is dropped as a stray control byte. As a result, a job that lays out a page (text and pictures placed in an area, then printed with FF or ESC FF) comes out wrong or not at all. Common printers support page mode, so jobs that use it should render the way a real printer would print them, and the trace should describe those commands truthfully.

At present the command table lists the page mode commands as skip rows. ESC L reads "page mode (not carried out)", and ESC T, ESC W, GS $ and GS \ each end with "(no page mode)". That means they are framed and reported but never reach a handler. FF and CAN are not in the table. The comment on strayControl names CAN among the bytes that are ignored alone, and the decoder's isCommandByte treats any byte 01-1F outside NUL, HT, LF, CR, DLE, ESC, FS and GS as the high byte of a UTF-16 unit. So FF today can start a two-byte character attempt, and a page-mode job loses its layout.

The table is what gives each byte sequence an Op, so every command needs real rows. I'm adding Ops PageMode, StandardMode, PrintDirection, PageArea, PageVertical, PrintPage and CancelPage to the enum and raising opCount to end at CancelPage. The renderer gets dispatch entries for each of them. ESC L, ESC S, ESC T and ESC W turn into c2 rows with L::Fixed and keep the parameter lists they already had: none, none, direction and area. GS $ (nWord) and GS \ (relative) both map to PageVertical, which lets one handler deal with absolute and relative positioning by looking at which parameter arrived. FF and ESC FF both map to PrintPage. FF's description says it returns to standard mode and ESC FF's says it stays in page mode, so the handler has to tell the two apart, probably by the event's bytes. CAN becomes a c1 row for CancelPage.

I'm keeping GS ( P as a skip. Its description changes to say the settings are ignored and that ESC W sets the area. Supporting both area commands would double the geometry code for little gain.

FF and CAN also have to stop being candidate UTF-16 high bytes. In the decoder they go into isCommandByte and into the single-byte Complete cases of evaluate, next to NUL, HT, LF and CR, and controlCommand frames them. The loss is small: U+0Cxx and U+18xx lie outside the supported Latin, Greek and Arabic ranges, so the tool never sends those as high bytes. The text-decoding comment and the strayControl comment both need updating: CAN leaves the stray list, and FF and CAN join the list of command bytes.

In the renderer, ESC L is taken only at the start of a line and is ignored when page mode is already on. Initialise drops the page unprinted. Cut is ignored in page mode. Raster pictures have to be placed by a spot inside the page area instead of at m_y on the roll. GS ( L print is ignored in page mode when nothing is stored, because stored graphics go onto the page directly.

Tests should cover several things. A stream with FF, ESC FF and CAN must render the same whether it arrives whole, split anywhere or byte by byte, which is why cutAnywhere gains a head argument. ESC FF must leave page mode on and FF must turn it off. CAN must clear the data without printing. ESC S must discard the page. GS \ with a negative value must move the position up. FF before ESC L must not break anything. A byte pair that starts with 0C or 18 must no longer become a character. Text-written fixtures under pages/ should make these cases easy to read.